When several ion batches on the same thread advance through the same step plan, each batch redoes the per-step setup of the quadrupole step loop: it recomputes the step sizes, the signal values at the four stages and, for a gas, the density term and the collision stream key. It does this even though those batches start their steps at exactly the same times. This repeated work is wasted on every batch. Each thread should do it once per plan step and reuse it, and batched trajectories and collisions must stay bit-for-bit identical.

Right now the step loop in the batch advance fills a local array of QuadStepArgs for each run of steps. For each step m it calls stepOf to get h, hh, h6 and the stage times, and points ctx_.step at the step's clock. It stops if t0 + h falls short of tFinal. With a gas it computes gas_.N(dt) and CollisionStepKey, and it then evaluates signal() for the quadrupole's slot at all four stages. The array is thrown away after the batch. The context already keeps planSignalsOf/planSignals so that other batches of the thread can share signal values. The arguments as a whole are still rebuilt every time, and these arguments are what the loop actually consumes.

My plan is to keep those arguments per thread, indexed by plan step m rather than by position in the run. IonAdvanceContext gets an opaque std::shared_ptr<void> planSteps. The struct stays local to this file, so the header does not need to know QuadStepArgs. The loop creates it on first use. Extending planSignals would only cover the signals and would leave stepOf, N and the key recomputed. Storing the arguments in the plan itself would tie per-thread and per-gas data to something that is probably shared, so I keep it in the context.

The cached data is only valid for one combination: the plan's serial, quad_->SignalIndex, whether the gas loop runs, and the gas ratio when it does. If any of these differ, every per-step flag is cleared. A serial of 0 means the plan is not tracked, and that case always clears the cache. Within a valid cache, an entry for step m is reused only if its start time matches the current t0 bit for bit. I compare with bit_cast instead of ==, because the signals and the collision key depend on the exact double, and the comparison must not treat -0 and +0 as equal. Whether N depends on anything besides dt and the ratio still needs a look. If it does, that has to go into the cache key.

There are two early exits: a step short of tFinal by a rounding, and a gas step with dt not above zero. I clear the entry's flag before recomputing, so a step that bails out is never marked as kept. It then gets redone ion by ion as before. Because h is not computed on a reuse, the loop must advance t0 by the cached a.h. The args pointer passed on to the lanes becomes kept.args + j. That only lines up with args[n] if m is j + n, which I believe holds, but I should confirm it. On a reuse, ctx_.step is no longer set. Digital signals are the reason it is set, and their values come from the cache now, but I need to check whether code after the loop reads ctx_.step, h, hh, h6 or times from the last step.

The cache holds kMaxSteps entries and is keyed by absolute step index. Batches that stop at different steps therefore share whatever prefix they have in common. A batch that begins at a different t0 simply overwrites the entries it touches.

For tests, I want to pin down that batched results are identical with the cache cold and warm. That means several consecutive batches on one thread over the same plan, on every SIMD width, with and without gas, including collision counts. I also want cases that switch the quadrupole slot or the gas ratio between batches on the same thread, to prove that stale entries are dropped. Another case should have a plan whose step falls short by a rounding, so that it keeps taking the per-ion path.